The main window's two lists do not behave like the original program. Pressing Delete or double-clicking a row should remove it, but only while the window is not busy with a command, and that rule is not enforced for both lists today. Dropping files from the desktop onto the content list does nothing. It should load them exactly as if they had been picked in the "Load Text From File" dialog. Both actions should report errors through the same error handling the buttons already use.

Today Form1::buildControls sets up the lists, the tab order and the focus, then wires each button through connectCommand. That function's lambda holds the whole safety net inline. A CommandAborted means the window closed while the command yielded, so the program quits. Any other exception goes to ErrorTrap with the "Form1" source and the handler name. This matters because nothing may escape into Qt's signal dispatch. The trouble is that the net only fits the signature void(*)(CommandContext&). A drop handler also needs the dropped paths, so it can't reuse it as written.

I'll pull the try/catch out into a runCommand(handler, std::function<void()>) member and have connectCommand call it, which keeps the button behaviour the same. The filesDropped signal of m_listView1 then calls runCommand with the name "ListView1_OLEDragDrop" and a lambda that passes the paths to the new free function ListView1_OLEDragDrop. That function is declared next to PushButton7_Click and should load the paths the way the open dialog's choice does. I'd rather do this than duplicate the catch blocks in a second lambda, which would drift over time.

For row removal, each RowListView gets a busy test that asks m_pointer.busy(), so Delete and double-click are ignored while a command runs. Only the content list accepts file drops. A test should check three things: a drop loads the same rows as choosing those files, removal is refused while busy, and an exception thrown from the drop handler is reported instead of escaping.